Several driver test files each carry their own copies of the same small helpers: a 2-bit-per-pixel row mirror, a seeded random row generator, a leftover-spool check and a markdown table-cell splitter. The copies drift in signature and detail, and a fix to one does not reach the others. The stream-layer round-trip tests should use the shared layer test helpers for mirroring and random rows, with row width given in pixels and bit depth, not a separate byte count. The expected layer output must stay exactly the same, and the spool-cleanup checks must still run.

This test file defines three private helpers in its anonymous namespace. Mirror reverses a row of 2-bit pixels by pulling each value out with a shift of 6 - 2*(x%4) and placing it at pixels-1-x. RandomRows fills a channels-by-rows grid from an mt19937 seeded by the caller, leaves every row where r % 5 == 3 blank in all channels so those rows go through as advanced rows, and takes the byte width and the pixel count as separate arguments. ExpectNothingLeft checks that GlobalTempFileMgr has no memory in use and no open files. The same kinds of helpers exist in other test files, so the shared layertest versions should replace the Mirror and RandomRows copies.

The shared functions are layertest::MirrorPixels(row, pixels, bitsPerPixel) and layertest::RandomRows(channels, rows, pixels, bitsPerPixel, seed), probably living with the existing layer test support. Passing 2 as the depth keeps this file's behaviour. Dropping the bytes argument means the byte width comes from pixels and depth. Every call site has to agree with that. 21 pixels at 2 bits round up to 6 bytes, 12 pixels give 3, and 28 give 7, which matches the bytes each caller passed before. The mirror-width loop is the one place I have to check more closely. It always passed 4 bytes while pixels varied. If the loop goes below 13 pixels, the generated rows will be shorter than 4 bytes while Context still says 4. ExpectLayers compares against want.size(), so a length mismatch could show up there. I need to look at the loop's range and at how the driver pads short rows before I trust that.

The shared RandomRows must also keep the blank-every-fifth-row rule. The advanced-row path is only tested because those rows are empty in every channel. If the shared version leaves that out, this test loses that coverage without failing. Seeds stay the same: uid + mirror, the pixel count, 7 and 5. Whether the bit pattern matches the old generator bit for bit does not matter, because expectations are derived from the same rows. The <random> include can go once nothing in the file uses mt19937.

ExpectNothingLeft has only one caller here, at the end of EveryKindRoundTripsThroughTheDecoder. The other files are switching to spooltest::ExpectNothingLeft, but bringing in that header for a single call is not worth it. I'll write the two GlobalTempFileMgr expectations directly. The order doesn't matter since both are EXPECTs.

In ExpectLayers, the want row becomes MirrorPixels(row, pixels, 2) whenever spec.mirror is set. The sandwich-halves test mirrors the full 28-pixel row the same way before taking the last three bytes. Those halves line up only if MirrorPixels writes into a buffer the same size as its input and right-aligns the reversed pixels at pixels-1-x, as the old Mirror did. I should confirm that the shared version does not trim or pad differently.

The tests themselves pin this down: every kind and mirror setting still round-trips through the stream parser, mirrored layers match at every width, and the sandwich halves come out right. I would also like a direct unit test of MirrorPixels with an odd pixel count, to check that the padding bits in the last byte stay zero. The decoder tests use 21 pixels, which exercises that case, but only indirectly.